The single-instance guard can crash in two cases. One is when a second launch asks the running instance to come forward but no bring-forward handler is set. The other is when the guard is released from code that runs inside the local server's own signal. Both paths should return cleanly.

When a new connection arrives, the handler looks up the held entry and, if it has a `forward` object, runs `forward->OnBringForward()` under `platform::RunGuarded`. It never checks that `OnBringForward` is set. It is probably a `std::function`-like member, so calling it empty would throw or crash. I'll check the callable before scheduling the guarded call and not make every caller supply a no-op. `Release` deletes the `QLocalServer` right away through `delete it->second.server.data()`. If `Release` is reached from a slot connected to that server's own signal, for example from the bring-forward path, the server is freed while its signal is still being emitted.

Switching to `deleteLater()` puts destruction off until control goes back to the event loop. A null check on the QPointer covers a server that is already gone. The lock fd still closes at once and the map entry is still erased, so the guard is released immediately. Only the object teardown waits. Tests should check two things: a connection with no handler set does not crash, and calling `Release` from inside the server's connection handler returns safely.